While the child's time is up, or while the gear's password prompt is open, the shell's browsers carry on: pages keep loading, running script and opening windows. A page can come up over the prompt or take keystrokes meant for it. After time runs out, the pop-up browser window and the link panel are still there. Opening the prompt also blocks in a loop of its own, so a second gear click or a timer firing meanwhile lands in the middle of it. Every browser should stand still until time is given back or the prompt is dismissed.

Right now GearsClick hides the link panel, stops loading in the main browser, hides PageControl1 and calls PasswordCheck->openModal(). That runs its own event loop, and everything after it (the decidePasswordEntry check that opens TestPanel) runs only once the loop returns. Nothing tells the web pages to pause, so any page, the pop-up or the carousel, can put up something that covers the prompt or takes its keys. timeUp also leaves the pop-up and the link panel alone and lets every page keep running until the password comes.

The browser side can now hold every page at once through ShellWebPage::holdAll and report the current state with allHeld. I want the form to work out one condition and apply it in one place: hold while time_up_gate_ is closed or PasswordCheck is visible, and release otherwise. I call holdAll only when the wanted state differs from allHeld(), so calling it repeatedly costs nothing. I run that sync wherever either input changes. That means after the gear opens the prompt, on QDialog::finished for every kind of close (OK, Cancel, Escape, closing the window), at the end of gearPromptClosed once the gate is open, at the end of releaseLocks, and in timeUp. In timeUp I also call closePopUp() and hide link_panel_ first, so nothing stays reachable.

The nested loop gets in the way here. I could keep openModal and sync before and after it. But then timeUp, or another gear click, can run inside that loop while the form is half-way through GearsClick, and the code after openModal would run on a state that has already moved on. So I switch to showPrompt with a close handler. It returns at once, the prompt stays application-modal, and gearPromptClosed does the password decision afterwards. The old body becomes an early return when decidePasswordEntry(...).releases() is false. A gear click while the prompt is already visible must not stack a second prompt or handler, so it only calls showPrompt() to bring the prompt to the front. timeUp already leaves TimesUp down while the prompt is visible, and that stays as it is.

I'm not sure whether finished fires before or after the close handler. That is why both the finished connection and gearPromptClosed sync. Whichever runs last sees the final gate state. If the prompt closes while time is still up, the hold stays on because the gate is closed. The header also gains a flag for an activities renderer that ended while held; that handling belongs to the browser code and still needs a look there.

For tests, the prompt tests should pin down the new contract. showPrompt returns with the prompt visible and as QApplication::activeModalWidget(). A second showPrompt while it is open adds no handler. The release handler runs before the close handler, which sees the prompt already hidden. Cancel runs the close handler exactly once even if it is pressed twice. The parental-mode tests can no longer rely on GearsClick blocking. They need a helper that clicks the gear, checks the prompt is showing, and waits for it to close.